The text input stream silently drops NUL bytes along with the other C0 controls. The text on either side of a NUL then joins up with no trace, so the parser never gets the chance to report the NUL where it stands. NUL should instead pass through to the parser as a character in the line, while the other C0 controls (except TAB) are still dropped.

The stream also hands out line text one byte at a time, which is slow on large files.

The tests should cover the new NUL behaviour and should exercise files long enough to span several refills of the file buffer.

Today `NextChar` drops every byte below 32 except TAB. NUL is dropped along with the rest, so "a\0b" reaches the parser as "ab" and the parser cannot report the stray character. I want NUL to survive as a unit in the line, while 0x01, 0x1A and 0x1F are still dropped. That requires a NUL exception in `NextChar`'s control check. The scanner probably also needs to treat code 0 as non-SGML so it can report it, and I should confirm that on that side.

Separately, `ReadText` pulls each unit through `NextChar`. For the in-line state I plan to copy the buffered run of bytes that stand for themselves (32 and up, or TAB) straight from the file's read-ahead buffer, capped at the room left in the record. Anything else, including CR, LF, other controls and NUL, falls back to `NextChar`. This keeps the line framing and CR/LF folding in one place. The fast path has to reset `foldState_`, just as `NextChar` does after a normal byte, so that a CR followed by text and then an LF is not folded as a pair. Before the first read and after the buffer runs dry the run is empty, and the slow path then refills the buffer.

For tests, the old "C0 controls dropped" row embedded a NUL and now has to lose it. A new row should check that "a\x01\0b" gives a, NUL, b inside one record. The random join test only builds files of up to 40 bytes, so it never crosses a buffer refill. I'll make the last few files up to 40000 bytes, read in pieces of up to 5000 units, so that runs split across refills and across the caller's limit get exercised against the model. I need to check that the 200-read cap still reaches the end mark for those files.